While a print job is still running in the print preview, asking the loan-comparison window to print again rewrites the preview's pages and title under that job. A new comparison request should leave a running job untouched. The preview should still come up exactly as it does now.

Today `DruckeVergleich` sets `FTitel` and writes the comparison straight into `PgprntrVorschau()` regardless of its state. A second request from `TfmFinanzierung::DruckAngefordert` therefore probably clobbers whatever the printer is still processing. I add an early return at the top of `DruckeVergleich` when `PrintJobActive()` is true. This keeps both the title and the pages as they are, and stays local to the one entry point involved. Whether `DruckeZahlungsplan` needs the same guard still needs a look.

The show, raise, ZoomToWidth and main-window activation sequence is duplicated in the financing and payment-plan lambdas. I move it into one `Vorzeigen(hauptfenster)` method on the preview, declared in its header, and have both call sites use it. The lambda still calls `Vorzeigen` after an ignored request, so the preview still appears.

A test should pin down three things:
- with a job active, a comparison request changes neither the title nor the page content;
- the preview is still shown, fitted to width, with the main window raised;
- without a job, the comparison is written as before.